When a command ends because the user answers No to a confirmation, or because there is nobody to answer, the tool exits with the cancelled status but prints no error line. The output gives no sign that nothing further was done. Cancellation should end with a clear line saying the operation was cancelled.

Finish already turns kExitOk into kExitFailed when error lines were printed, then runs RefineExitStatus. A cancelled status leaves it with no error text. The prompt path probably prints only a warning when the answer is No or no one can answer, so a script or a user reading the output sees the warning and then silence. The fix belongs in Finish, once RefineExitStatus has settled the status. If the result is kExitCancelled and ErrorLinesPrinted() is still zero, I print Translate(msg::OperationCancelled) as an error. The zero check avoids a second line when the cancelling code has already given its own reason.

The line has to come before the JSON record is written, so that in JSON mode it goes through PrintError like any other error. I still need to check that msg::OperationCancelled exists in every language table, and whether PrintError adds the line to the record. Tests should cover three cases. A declined prompt gives exactly one cancelled line and the cancelled exit code. A cancellation that already printed an error gets no extra line. Ok and failed runs are unchanged.